Two test programs each carry their own copy of the same global test environment. Each copy installs the event filter, builds an application object of a test-specific subclass, starts the thread system, and tears it all down again. The copies should go, replaced by one shared setup that any test can parameterise with its own application type.

Right now the lifecycle test and the dirty-state test each define an Environment subclass, LifecycleEnv and DirtyTestEnv. Both install a CustomEventFilter on QCoreApplication::instance(), new up their app subclass (ShiftApp or CountingApp), create CThreads, call CompleteStartup, and in TearDown delete the app and remove the filter. Each also keeps a file-level raw s_app pointer. The support header already has WorkerTestEnv, which builds a plain app. So the duplication is only in which app type gets constructed. I'll put a class template on App in the support header, with a static inline pointer and a static Get(). Tests then reach their own subclass with full type and no casts. TearDown will also null the pointer, which the old copies never did.

The support header now needs the QCoreApplication include, and the two test files can drop theirs. Each test registers its environment and wraps Get() in a small App() helper that replaces s_app. Each template instantiation gets its own static pointer, and one test binary holds a single environment, so there is no clash. The existing tests still exercise the shared path: they flip i_shiftB and check i_saveTimer through App().